Restoring Balanced's changed settings from the snapshot taken before Balanced first took effect changes instance files directly instead of going through a full backup restore. Before it touches those files, it needs to deal with whatever an interrupted earlier restore of the store left behind. Otherwise the new writes could land on top of a half-finished restore, and the result could not be trusted or rolled back.

Today every restore entry point, such as restoreAtomically and restoreFirstUsable, handles interrupted earlier work internally before doing its own job. That cleanup is not available on its own. A caller that writes the same instance files itself therefore has no way to run it first. The overlay-restore path is moving toward writing only the settings Balanced changed, so it is becoming exactly that kind of caller. I will expose the recovery as a public method on BackupStore. It takes the store lock, calls removeInterruptedWork with Purpose::restore, and throws OrvaneError::io when the recovery keeps a restore now. The message is the existing interrupted-restore notice plus a note that nothing was replaced. That way the caller stops before writing anything.

The alternative would be to rebuild the whole restore as a full restoreAtomically. I don't want that, because it would put back settings Balanced never changed. Any exception that removeInterruptedWork throws itself should pass through unchanged. The header needs to document this.

Tests should pin down three things:
- a kept restore throws and leaves the files untouched;
- a clean store returns quietly;
- the method holds the same lock that the restores take.